Local comparison of minutiae is slow. For every pair of minutiae, each scanned neighbour is tested against every kept neighbour of the searched minutia, and most of those pairs fail the distance, direction or orientation tolerance at once. I want this inner loop to skip neighbours that cannot match, without changing which candidates are found or what they cost.

Today BuildCandidateMatrix walks all of t's neighbours for each of s's neighbours. For every pair it works out a distance tolerance from distanceFactor1024 and a slack of three pixels. It stops once the gap shows t's neighbour is too far out, and skips pairs that are too near or outside the direction or orientation limits. The searched side's neighbours do not change between comparisons, so this filtering can be worked out ahead of time. I will store, per searched minutia in MatchList, bitmasks over its kept neighbours (at most 17, so they fit in a uint32_t). The masks are indexed by the scanned neighbour's distance up to the 145 neighbourhood radius, and by 16 bins of 32 units for relative direction and for orientation. Each bin mask also takes the two bins beside it, so it is a superset, and the exact unit checks stay in the loop. ANDing the masks and walking the set bits with countr_zero gives the survivors in distance order.

The index is only worth building on the searched side, so a reachIndexed flag tells the loop whether to use it or fall back to an unindexed path. UnpackMinutiae must clear that flag so a reused list never reads stale reach. A distance past the radius needs care too. The candidate matrix also moves to per-row bitmasks in place of kNone costs. A test should check that the indexed and unindexed paths build the same matrices, including at bin edges and at the distance limits.